The victory-condition dialog tests refer to control IDs through a short local alias, `vid`, for the `victory_id` namespace. Neighbouring code does the same with `msid` for `map_settings_id` and `roid` for `rule_option_id`. A reader has to scroll to the top of each file to learn what these cryptic abbreviations stand for, and each file invents its own. Remove these aliases and write every control ID with its full namespace name, so the dialog code and its tests read the same everywhere and nobody has to look up an abbreviation.

At present the victory dialog test file declares `namespace vid = victory_id;` just below its `using namespace editors_test;`. Every control reference then goes through the alias: `vid::kTab` in the `clickTab` and `currentTab` helpers, `vid::kBuilding`, `vid::kUnit`, `vid::kShare`, `vid::kTransport`, `vid::kOk`, `vid::kCancel`, the combination radios, and so on in each test. The alias saves a few characters. The cost is that the meaning of a three-letter prefix lives somewhere other than where it is read. The same pattern appears with `msid` in the map settings dialog and its tests, and with `roid` in the rule dialog tests. So this is a codebase-wide convention worth undoing consistently, not a one-file whim.

I could keep the aliases and just standardise their spelling. I could also pull the whole namespace in with a using-directive, but these files already have `using namespace editors_test;` or `using namespace setup_test;`. Bare names like `kOk`, `kCancel` and `kTab` exist in several ID namespaces, so unqualified names would invite collisions or, worse, silently bind to the wrong dialog's ID. Full qualification is the only option that stays unambiguous and readable without a lookup. Its one real cost is longer lines.

The change is purely mechanical. I drop the alias declaration and replace each `vid::` with `victory_id::`. That covers the two helpers in the anonymous namespace, the enabling/greying test, the share-range test, the greyed-country test, the combination-radio test, the confirm-form test, and the modeless test that sends `WM_COMMAND` with the cancel ID. No behaviour changes. The same IDs resolve to the same values, and every expectation, loop and tab index stays untouched.

Some expressions get long. The `greyed` expression with three `enabled` calls and a `checked` becomes notably wider, as does `clearedAndGreyed`. I'll let those lines run longer rather than restructure the logic, since reformatting could obscure that nothing semantic moved. A wrap later is fine if the formatter insists.

Alongside this file, the same treatment goes to the map settings dialog source, where `msid` sits inside the anonymous namespace and is used for `DM_SETDEFID`, focus and control creation. It also goes to the map settings tests and the rule option tests with `roid`, including `roid::buttonId(...)`. Afterwards I should search the project for any remaining `= victory_id;`, `= map_settings_id;` or `= rule_option_id;` aliases, so the convention isn't left half-applied.

There is nothing new to pin down in tests. The existing suites are the check. They must compile with no leftover alias references, which the compiler enforces, and they must pass exactly as before: the tab sequence `{ 0, 0, 0, 2 }`, the greyed-country tabs `{ 3, 0 }`, the shown share of "100", and three messages received by the modeless window. Any difference there would mean an ID got mistyped during the rename.